The app's pages (the message editor, the image editor, the Fernwick help screen and the intro splash) are all drawn for a fixed 320 × 480 design and shown at that size on top of the display. On a real phone whose screen has a different shape or less room, or when the phone is turned, they sit at the wrong size. The editors and the help screen should fill whatever screen they are on. The intro should keep its proportions, scaled to fit and centred. That way every page looks right on any device and in either orientation.

Right now showOnTop in the app delegate only reparents the view to the window, then shows and raises it. Each page keeps the size it was given. The two editor controllers fix themselves at 320 × 480, and the help navigator is given a 320 × 480 geometry. The PhoneScreen window used to handle this by centring such pages on a larger window, as its old test expected. That only works when the window is at least as big as the design. On a smaller or landscape screen the pages overflow or leave dead bands, and nothing tells a page how it should adapt.

Only the caller knows how each page should fit, so showOnTop will take a PhoneScreen::PageFit. When the window is a PhoneScreen (checked with qobject_cast), it hands the view to screen->showPage with that fit and lets the screen keep it sized on every resize. Otherwise it falls back to the old parent/show/raise path, so other window types still work. The edit message, edit image and help views ask for Fill. The intro asks for ScaledDesign because its splash pictures and start band must scale together. The intro therefore also gets a PageLayout on creation, so its children follow the scaled page rather than staying pinned to design coordinates.

Everything else has to change with it. The header declaration of showOnTop changes, and the header needs PhoneScreen.h for the enum. The controllers should stop calling setFixedSize and install their own PageLayout. The image view and colour wheel keep their pixel size, because the colour wheel is read pixel for pixel. main should size the window from the available screen, and add the onlooker only where there is room. Tests should pin down that Fill pages match the screen in portrait and when turned. They should check that a ScaledDesign page is letterboxed to the 2:3 design, for example 360 × 540 at y 90 on 360 × 720. They should also check that unrelated overlays keep the geometry they set themselves.